Dock items can only be activated by a real mouse click. Assistive tools such as screen readers cannot trigger them. Any way of activating an item should behave exactly as a click does: run the same launch, bring-back and docklet behaviour, with the same effect and redraw.

Right now the click behaviour probably sits in the window-message handling on release, which is why that handler pulls in the launch header. Nothing outside the mouse path can reach it. A new caller, probably the accessibility object's default action, needs to do the same thing. Copying the branches there would let the two drift apart. So I'm lifting it into one dock operation, declared next to ShowDock and PutBackDraggedItem, and the message handler stops depending on the launch code directly.

The order matters:
- Request a frame first.
- A docklet hears DockletLeftClick and nothing else happens.
- A window item calls BringBackWindow with animation.
- Otherwise, only a non-temporary, non-separator item launches. With OpenRunning on, a running program is brought forward through ActivateRunningWindow. If that is off, or the program isn't running, or activation fails, it falls through to StartActivationEffect (once) and LaunchItem.

Tests should pin that separators and temporary items only get a frame, that docklets never launch, and that a failed activation still launches.